The two exported rescaling routines, rescale_beta_mean for a coefficient matrix and rescale_beta for a three-way coefficient array, each carry their own full copy of the same algorithm. That covers sizing the output, reporting an allocation failure, turning the intercept back to the original scale, and folding each standardised coefficient into its output position. Any fix has to be made twice and the copies can drift apart. I want one shared implementation behind both entry points. Their signatures, results and error messages must stay exactly as they are now, so R-side callers see no difference.

Today both functions do the same steps. They call output_width with the function name and the coefficient count (n_cols for the matrix, n_slices for the cube). They zero-allocate an output of that width, and turn std::bad_alloc or std::logic_error into a runtime_error through the helper too_large. Then they set coefficient 0 to y_sd times the input intercept plus y_mean. For each k from 1 upward, they add coefficient k times s = y_sd / z_sd[k] into output position z_col_id[k], and subtract coefficient k times s * z_mean[k] from the intercept. The only real difference is whether "coefficient k" means a column or a slice. So the duplication is purely syntactic.

One obvious way out would be to have rescale_beta_mean wrap the matrix as a one-slice cube, or the reverse, and call the other function. That changes the memory layout, needs conversions both ways, and makes the matrix path pay for cube machinery. A template parameterised on the container type is more direct. It only needs a few small overloads for what differs: how to address coefficient k (col versus slice), how many coefficients there are, and how to zero-allocate an output shaped like the input but with a new width. The body then reads like either original. Each exported function shrinks to one call that passes its own name, so messages still say "[rescale_beta_mean]" or "[rescale_beta]".

There is a subtlety in the accessor overloads. For a cube, slice(k) returns a Mat reference, so compound assignment writes straight into the output. For a matrix, col(k) returns a subview_col by value. Assigning or using += on that temporary still writes through to the parent matrix, because Armadillo subviews alias their parent. I have to make sure the templated body only does assignments and compound assignments on the accessor result. It must never bind it to a local copy, or the writes would be lost for the cube case. The order of the two statements per k also stays the same: add into z_col_id[k], then subtract from the intercept. That matters when z_col_id[k] is 0, and it keeps floating-point results bit-identical to before.

The memory-error handling folds into the template, and too_large goes away. It lives in the anonymous namespace, so only this file could use it, but I'll grep to confirm. The message text must stay "the rescaled coefficients do not fit in memory!" with the bracketed name prefix, since R tests or users may match on it. output_width is unchanged and still does its own validation before allocation.

For edge cases: with a single coefficient the loop does not run, and the output is just the rescaled intercept, padded with zeros to the width output_width returns. z_col_id[k] is an int that becomes an arma::uword index. The bounds guarantee for that index probably comes from output_width's checks, and the template relies on it exactly as the old code did. The wrappers still take beta_input by value, so the template taking it by reference does not touch the caller's data. The generated _Quorvane_ glue calls the wrappers with the same signatures, so it needs no change.

Tests should check that both functions return the same values as before on a small hand-worked example. That example should include a z_col_id entry that maps two inputs onto one output position and one that maps onto position 0. Tests should also confirm that matrix and cube inputs with matching data agree slice-for-column, and that the over-large-output error still names the right function.